The helpers that launch child processes under the preloaded fault-injection library rewrite ASAN_OPTIONS to turn off the sanitizer's link-order check. The workaround should go: children should inherit the parent's sanitizer settings unchanged, so no link-order problem is hidden and the test environment matches what the user set.

Right now CopyEnvironment copies `environ` but skips XDG_DATA_HOME, LD_PRELOAD, ASAN_OPTIONS and ZINTOK_FAULT_ entries. It then adds its own values and rebuilds ASAN_OPTIONS from `getenv`, appending `:verify_asan_link_order=0`. The comment explains why: in a sanitized build the preloaded library comes before the sanitizer runtime. StartCopyThatStopsWhileSaving does the same. I want ASAN_OPTIONS passed through as it is. So I stop filtering it in both places and drop the rebuilt entry. Then there is exactly one copy, taken straight from `environ`, and there is no need to guard against duplicates.

One edge case changes behaviour. When ASAN_OPTIONS is unset, the child used to get a value that held only the link-order override. Now it gets no ASAN_OPTIONS at all. For sanitized runs to keep working, the preload must no longer trip the link-order check. How the fault library gets built or linked still needs a look. A test should confirm that the fault-injection children still start and finish in a sanitized build. It should also confirm that the child sees the parent's ASAN_OPTIONS unchanged when it is set, and none when it is not.